The report export and the report composer take their whole setup from the shared application state: the period start and end dates, the font name and size, and the list of selected projects, which is a vector paired with a separate count kept one less than its size. This ties every report run to global state that any other window can change. It also makes a benchmark or a second report window overwrite that state just to produce a report. The report's choices should travel with the request so that each run is self-contained. "No projects selected" should come from an empty selection instead of a negative count.

Right now WriteLines reads state.ReportStartDate and state.ReportEndDate for the period heading. It calls ReportPeriodSessions(state). It walks projects with a qint16 index from 0 up to and including state.SelectedProjectCount and indexes state.SelectedProjects. So that loop is correct only while the count stays exactly size minus one. Callers such as the benchmark's ChooseEveryProject have to keep both fields in step by hand. The composer has the same habit, and it treats a negative count as "nothing selected".

I want a small value type that holds what the user chose for the report: the dates, the font name and size, and the selected project numbers. WriteLines and Save will take it as a const reference next to AppState. AppState still supplies the open database, CurrentDatabase for the heading, and FindReportProject lookups. I keep the state parameter and do not fold everything into the new type, because the recordsets and the database really belong to the state. Only the user's picks move.

With a real container, the loop becomes a range-for over choices.SelectedProjects. That removes the off-by-one count and the qint16 limit on how many projects can be chosen. An empty selection simply yields the heading lines and the zero total. The composer refuses that case on its own. Missing projects are still skipped by the existing continue. ReportPeriodSessions needs the choices as well, so its signature in the sessions code has to change to read the dates from there. Save forwards choices to WriteLines. Every caller of Save, probably the report window's export action, must pass the choices it holds. ReportDocument and the benchmark also need updating to the new signature.

A test should build choices directly, without touching AppState's old fields. It should check that the period line formats choices.ReportStartDate and ReportEndDate, that projects come out in the order of SelectedProjects, and that an unknown project number is skipped. It should also check that an empty selection still writes the heading and the period total line.